Repeated seeks and ordered walks on the same index tag are slower than they should be. Today every seek and every finished order walk drops the controlling tag back to natural order, and each new call must select the tag again. Once a tag is selected, it should stay controlling until something needs a different order.

Today Table::order checks the tag name by calling SelectTag, which sets the tag as the controlling order, and then immediately calls vx::Set_Order_To(0). When Cursor::Impl::Step runs off the end of the walk, it also resets the order to 0. Table::seek does the same after its lookup. So each seek or walk pays for a tag selection, which is a descent of the tree, only to throw it away again. I am splitting the name lookup into TagNumber, which only finds the tag's number or fails with 220, so that order can validate the tag without selecting it. SelectTag keeps its existing guard that leaves an already controlling tag alone.

With this, an exhausted order walk and a seek both leave their tag controlling, while positioned_by is still cleared. The risk is any code that walks file order and has assumed order 0 is already set. Those paths probably need to select natural order themselves, and that still needs a look. Tests should cover three cases: a bad tag name passed to order still fails at once with 220, before the first step; two seeks in a row on the same tag both return the right record numbers; and a natural-order scan after a seek still visits records in record-number order.